Each subcommand handler currently takes a raw word list and parses it itself. Because of that, the program cannot check every subcommand the same way before a device is opened. We want each subcommand's words parsed exactly once, against its own table row. Handlers should only act on what that parse found, so that --help, unknown options and --json failures behave the same for every command.

Today RunSelfTest takes a vector of strings. It looks up its own spec with CommandNamed("selftest") and calls ParseArgs itself, and RunRead, RunWrite, RunAt, RunIdentify and RunBackups probably do the same. So parsing is scattered across the handlers, and the dispatcher cannot guarantee that --help and usage errors come from the row before any handler logic runs. I'm changing the handlers to take a CommandCall that carries the row (call.command) and its parse (call.parsed). RunSelfTest then just checks parsed.status and finishes early, as it did before.

The selftest tests call RunSelfTest directly with bare argument lists, so they now need a helper from command_table.h, CallOf("selftest", args). It builds the same call the program would build. The bad-request cases must still return kExitUsage. That covers "--ports 3", "--ports 1,x", "--bogus", and "--tests dialing" on a model with no DTMF detector, which is refused before AT/DISCPOTS or AT/CONPOTS is ever sent. A broader test should loop over every row, checking that --help prints CommandUsage, that --bogus prints UsageError (plus a JSON object when --json is given), and that no bytes reach the device.